The source tree uses a cramped, inconsistent style. Lines wrap at a narrow width, so short calls like the body definitions in `SolarSystem()` get split over several lines. Pointers and references attach to the name (`const char *name`) rather than the type. Trailing comments sit one space from the code. Trivial one-line functions are spread over three lines. We want one consistent, wider house style applied mechanically across every file, so that code reads more easily and future changes don't produce formatting noise. Behaviour must not change at all.

The file now follows a narrow, right-bound-pointer style. `ToHost` takes `const VECTOR3 &eq`, and `MakeBody` takes `const char *name`. Its long parameter list wraps across two lines. Each `MakeBody` call in `SolarSystem()` is broken over two lines even though it is one plain call. The namespace closes with `} // namespace`, with a single space. `AngularRate` and `SurfaceVelocity` are one-expression bodies split across three lines each. The trailing comment on `kAU` sits one space after the semicolon. The other files in the tree show the same habits: `World *g_current`, `protected:` flush left in the test fixture, and `if (!v)` with `continue;` on its own line.

The need is for a single style, enforced by the formatter rather than by hand. It should bind `*` and `&` to the type and use a much wider column limit. It should put two spaces before trailing comments, allow short functions and short `if` bodies on one line, and indent access specifiers by one space. Under that style every `MakeBody` call fits on one line. `AngularRate` and `SurfaceVelocity` collapse to single lines, and the loop in `SolarSystem()` reads `for (Body& b : bodies)`. The constructor initialiser list in the world file goes one member per line once it no longer fits on a single line.

I mean to do this as one pure reformat of the whole tree, not file by file or mixed into feature work. Touching each file piecemeal would keep two styles alive for a long time and spread whitespace churn across unrelated changes. Doing it in one pass keeps the history clean: anyone reviewing later can skip this change knowing no logic moved. So I make no hand edits beyond what the formatter produces. The only semantic content is the style settings themselves, which probably live in the project's formatter configuration and need updating first.

The cases I need to check are the ones where a formatter can quietly change meaning or readability. Raw string literals such as the scenario text in the lifecycle test must come through byte-for-byte. Adjacent string literals in the `EXPECT_EQ` calls get rewrapped but not merged, so the expected text stays the same. The function-pointer cast `const char* (*)()` around `dlsym` must still parse as before. Comments that already wrapped over two lines, like the `demand` note in the vessel records, are realigned but not rejoined. That is acceptable, though a few could be tidied by hand later. The physics constants and IAU values in `SolarSystem()` must remain digit-for-digit identical after the calls are joined onto single lines.

Beyond this file, every other source and test file in the project has to be run through the same configuration in the same change. Otherwise the next person to touch a file picks up a flood of unrelated whitespace edits. If the build or CI runs a format check, it probably needs pointing at the new settings. Editor or contributor notes that mention the old column width still need a look.

For testing, no new behaviour means no new assertions. The build must succeed and the existing suite, including the lifecycle and world tests, must pass unchanged. The strongest check is that running the formatter again over the tree produces no further edits, which shows the configuration and the code agree. Comparing object output before and after, where practical, would further confirm that nothing but whitespace moved.